The About dialog currently shows the window system's default title-bar buttons, including maximize, which is odd for a small fixed dialog. It should have a proper dialog frame with only a close button. It must still stay on top of the dictionary's tool windows.

The About window already sets a palette colour and Qt::WindowStaysOnTopHint, so it sits above the tool windows. But it leaves the title-bar buttons to the window system, which typically adds minimize and maximize. Maximizing a dialog laid out around fixed-size pixmaps (209×135 and 100×103) makes no sense. My fix is to set Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint in the About constructor. Turning on customization removes the default decoration set, and the close hint adds back only the close button. These flags have to be OR-ed into the existing flags. If I replaced them instead, the stay-on-top hint would be lost.

The test should pin down three things: both new hints are present, Qt::WindowMaximizeButtonHint is absent, and the existing stay-on-top check still passes. I don't assert on the minimize button, though it is probably absent too.